When a FAT directory sector begins partway through a long file name, the directory-sector check compares the long-name parts' checksum against the short entry that follows them. That comparison fails whenever the short entry has been deleted. Deleting a file overwrites the first byte of its name with the deleted marker, and the checksum covers that byte. As a result, sectors that hold deleted long-named files are wrongly rejected as directory sectors. The check should accept such sectors, and other code that relates long names to their short entry needs to be able to compute the same checksum.

Today `firstSlotLooksRight` walks the leading long-name parts of a sector and checks that each carries the same checksum byte at offset 13. When it reaches the short entry, it requires the file-local `shortNameChecksum` of that slot's first 11 bytes to equal that sum. For a deleted entry, byte 0 is 0xE5 and no longer the name's real first character, so the computed sum is almost always wrong. A real directory sector that starts mid-name over a deleted file is then discarded. That hurts recovery, because deleted entries are exactly the ones we care about.

The original first byte cannot be recovered, but it can be bounded. I fold bytes 1–10 on top of every first byte a short name could start with. If any of them yields `sum`, the slot passes. The candidates are 0x21 up to 255. I skip the deleted marker itself, lowercase a–z, 0x7F, and the characters a short name cannot hold (quote, asterisk, plus, comma, dot, slash, colon, semicolon, angle brackets, equals, question mark, square brackets, backslash, pipe). Each first byte gives a different sum, so this only rules out sums no legal name could produce. The check is much weaker than for live entries, but it still rejects some slots, which is better than dropping the sector or accepting everything. Live entries keep the exact comparison.

Other code will want the same arithmetic. The rebuild settles directory continuations partly by matching a long name cut at a cluster start to the cluster holding its earlier parts. So I make `FatShortNameChecksum` and `FatShortNameMayHaveChecksum` public, declare them in the header beside `UsableFatShortName`, and drop the file-local helper. Tests should cover three cases: a deleted short entry whose real first letter gives the long-name sum is accepted; a live entry with a mismatched sum is still rejected; and the live checksum matches a hand-computed value for an 11-byte name.